When the world model publishes new data or wakes its reader, the waiting reader thread is signalled while the publisher still holds the shared mutex. The reader wakes only to block on that lock again, so every cycle costs an extra sleep and wake-up. The hand-off should avoid this wasted wake-up.

Right now `publish` takes a `lock_guard` on `mutex_newInfo` and copies `mRecv` into `mShared`. When `bSignal` is set, it also sets `bNewInfo` and calls `cond_newInfo.notify_one()`, all while the lock is still held. `wakeReader` does the same: it sets `bNewInfo` and notifies under the lock. A reader woken from `cond_newInfo` has to reacquire `mutex_newInfo` before its wait returns. It runs straight into the held lock and goes back to sleep until the notifier releases it. That is two wake-ups per cycle instead of one.

My plan is to put the shared-state writes in their own block scope, so the guard releases the mutex first and `notify_one` runs afterward. Because `bNewInfo` is still written under the mutex, a reader that checks the predicate under the lock cannot miss the update. In `publish` I keep the `bSignal` check on the notify so that unsignalled publishes still only copy data. It is probably worth confirming that the reader waits with a predicate on `bNewInfo`. A test should show that the reader still sees each signalled publish and each `wakeReader` call, and that it still gets the updated `mShared`.